The model tests for the log-sorting board are wordy and hard to scan. The same pair of position comparisons is written out by hand again and again, the shuffle test builds bare models and seeds them in separate steps, and a few checks only compare a log to a position captured earlier in the same test, so they would still pass if that position were wrong. I want the tests shorter and clearer, with every position check stated against the exact expected top-left, and no loss of coverage. That keeps them trustworthy as the model changes.

Right now the test fixture `cBoard` derives from the model `M` and always calls `Setup(1)` in its constructor. The shuffle test cannot use it with other seeds, so it declares two plain `M` objects and calls `Setup(seed)` on each. All through the file, a log's position is checked by fetching `GetRect()` and comparing `.x` and `.y` separately, often inside long `EXPECT_TRUE` chains or as two `EXPECT_EQ` lines. The one-button test has a three-line condition made of four such comparisons.

The real weakness is not the length but a few checks that compare against captured state. In the dragging test, the placed log 4's rect is saved and then compared with itself after a press and a motion. That proves it did not move, but not that it was placed correctly in the first place. In the right-button test, log 2's `home` rect is read at the start and compared at the end, so a wrong home position would go unnoticed. In the tenth-log test, the check after a blocked drag looks only at `x`, so a vertical jump would slip through.

I plan to give `cBoard` a constructor that takes a seed and defaults to 1, marked `explicit`, so `cBoard a(seed), b(seed)` replaces the bare models in the shuffle test. I also plan to add one helper, `LogAt(i, x, y)`, that tests both coordinates of log i's rect. I prefer this to a gtest matcher or a custom `SDL_Rect` equality operator. It stays inside the fixture, reads naturally inside the existing `EXPECT_TRUE` conjunctions, and needs nothing from SDL or the other sources. The cost is weaker failure output, so in one place I add a short `<<` message, "home".

Where I can, I state absolute positions. A placed log's top-left is at `SlotX(k) - 7` horizontally, and vertically it sits at `SLOT_Y - 3` minus its height. Log 4 has height 130 from `HEIGHTS`, so after the drag attempt it must be at `SlotX(5) - 7, SLOT_Y - 3 - 130`. I now press at `SlotX(5) + 7, SLOT_Y - 30`, which lies within that rect, and no longer read it back. For log 2's home under seed 1, I write the literal `130, 48`. I still need to confirm that this matches the column layout and the seed-1 deal in `seedOne`. Otherwise the test fails for the wrong reason. The catch-area test changes the same way: the expected y is `SLOT_Y - 3 - h` when the log is caught and `y` when it is not. I also merge the two `ASSERT_TRUE` lines so that the position message covers `placedCount` and `droppedCount` as well.

In the one-button test, the press and release on log 8 was written out by hand. The existing `click` lambda does exactly that, so I use it, and I say "by a click" in the comment. The drop into slot 1 collapses into a single condition. The long comments above two tests get shorter without losing their meaning. I leave the drag-release check on `eight.x + 5` as it is, since only x is in question there.

No production code changes. The tests should pin down the same behaviour as before, now more strictly: exact top-lefts for caught, placed, blocked and returned logs, both coordinates after a blocked drag, and the seed replay through the fixture. After editing, I need to run the whole suite, because the new absolute expectations, especially the home literal, could fail if my arithmetic is off.